When the sound output does not accept the level the console sets, the operator is not told. The tone simply stays silent while the gauge shows a level. The console should warn once, in German, that the set level could not be applied and that the tone stays silent until the output accepts it again. The warning should close by itself once the level holds. No warning may lock the window: the operator must always be able to mute. While muted, a threshold must be recorded as 0 even if the bars move the gauge, because nothing is heard.

The console tests already cover several warnings. The sound-lost notice closes when the sound returns. The level-restored notice appears when another program changes the volume. The mixer test double can already report that a level was restored. What is missing is the case where the output refuses a level. The product side adds a level-held handler on the mixer that shows or closes a second caution notice. Its text reads "Der eingestellte Pegel konnte nicht eingestellt werden.\nDer Ton bleibt stumm, bis die Tonausgabe ihn wieder annimmt." The tests have to pin that behaviour down.

For the new notice, I extend the existing warnings test rather than writing a separate one, because it already counts notices and tracks which are open. The fake mixer reports "not held" twice in a row, and the test expects exactly one new notice with that exact text. This checks that repeated failures do not stack boxes. Reporting "held" afterwards must close it. The existing assertion that no message boxes were used stays at the end.

The second concern is that a notice must never be modal. A presenter stub would prove nothing here, so the new test switches to the real boxes, triggers the level-restored notice and processes events. It then checks that no modal widget is active. It sends a real mouse click to the centre of the Stumm hemisphere button through QTest, so the click travels the same path a user's would. Afterwards both the form's Muted flag and the speaker must be muted. The test closes the notice itself so that it does not leak into later tests.

The threshold test needs a sharper rule. The old comment said the gauge shows 0 while muted, which ties the recorded value to the gauge. The point is that nothing is heard. So while muted, the test moves the bars to 5 and asserts that the gauge follows to 5.0. It then asserts that a threshold click still records 0. This keeps a later change from reading the threshold off the gauge while muted.